The image I/O layer can only read and write JPEG and BMP, because those are the only formats wired in. Opening PCX, DCX, Targa, PBM/PGM/PPM, WBMP, JPEG 2000, metafiles or headerless raw pixel data fails. These formats should load, and save where supported, through the normal codec lookup.

Today kIECodecRegistrations holds two entries, IERegisterJpegCodec and IERegisterBMPCodec. kIECodecRegistrationCount is taken from the size of that array, so these are probably the only formats the lookup ever offers. The new codecs (PCX, DCX, Targa, the portable any-map family, wireless bitmap, JPEG 2000, raw pixels) and the metafile detection each probably expose a registration function from their own headers. So the list is where they get wired in. The count needs no edit, because it follows the array size.

Order may matter. If lookup probes registrations in sequence, the formats with strong signatures should come before the permissive ones. Raw pixels has no header, and the PXM and WBMP checks are loose. I place those after JPEG, BMP, PCX, DCX and TGA, and put the metafile detection just ahead of raw. Whether the lookup really depends on this order still needs a look. A test should check that every new format is reachable by extension and by content sniffing, and that JPEG and BMP still detect as before.